The opens benchmark still multiplies its variants by a "readying" setting. The setting is read from KORVEL_BENCH_READYING and exported to the measured process as KORVEL_OPEN_READYING. It was only ever meant as a temporary knob. Now that the readying behaviour is settled, the extra dimension makes runs longer when someone lists several values, and it clutters every variant name with ", readying …". Please drop the readying dimension so variants differ only by core count, load, and threads ahead.

Right now `abre_rondas` builds its variants from four nested loops. They iterate over KORVEL_BENCH_CORES, KORVEL_BENCH_LOAD, KORVEL_BENCH_READYING (default "on") and KORVEL_BENCH_AHEAD. Each `VarianteAbre` carries a `preparado` string, which is marked TEMPORARY in its comment. Before each round the code sets KORVEL_OPEN_READYING in the environment from that field, and `nombre()` appends ", readying " plus the value. With the default the loop contributes one value, but it is still a separate axis that anyone can widen. It also always shows up in the label.

I'll remove the `preparado` member, the readying loop, the setenv call, and that piece of the name. The aggregate init becomes {a, cores, load}, so the field order of `adelante`, `nucleos` and `carga` has to stay as it is. I'm removing the dimension outright rather than pinning the default, because keeping the env var around would suggest the knob still matters. The `pon_adelante` check and its early return with code 2 stay exactly as they are inside the remaining loop.

There are a couple of follow-ups outside this code. The code that consumes KORVEL_OPEN_READYING probably still reads it. Whatever default it falls back to when the variable is unset must match the "on" behaviour the benchmark used. Otherwise that reader should be cleaned up together with this. Docs or scripts that set KORVEL_BENCH_READYING also need a look. A test should check that the variant count equals the core values times the load values times the ahead values. It should also check that names read like "2 cores, quiet" with no readying text, and that an unknown ahead value still returns 2.